The test suites each define their own recording progress gauge and message sink, with different member names and message shapes. Tests should share one set of recorders so the definitions stop drifting and a failing message reads the same way in every suite.

This GL test file declares its own MessageRecorder, an IMessageSink that pushes RecordedMessage structs holding Text and Caption. The fixture keeps one as messages_. Other suites repeat the same idea under other names. One has a Recorder that keeps only the texts. One has Gauge and Messages, and its Messages stores a caption-prefixed string. A load helper header has RecordingGauge with a value() accessor and a RecordingMessages with messages(). The fixture header has RecordingGauge, which also counts Sets, and a RecordingMessages whose Shown is a vector of text/caption pairs. These copies drift apart, and each suite's assertions are tied to its own shape.

I am moving the recorders into a shared LoadRecorders.h and including it where LoadServices.h came in before. In this file the fixture's messages_ becomes RecordingMessages. I am settling on the public Shown vector of pairs. It keeps both text and caption, which the context-failure test needs. Because of that choice, assertions that read .Text or .Caption move to .first and .second, and the Recorder users move from texts to Shown.

The demo-site check, which used to print one prefixed string, now builds "caption: text" itself. It calls front() only when the check fails, so never on an empty vector. Every suite that assumed a different gauge or message API also needs checking: value() or messages() against Position and Shown, and whether the Sets counter is kept.